The interface settings file served to the web front end only carries the backend address and anonymous key, under Supabase-specific names. The front end also needs to know the administrator's email, which should be set in config.json or through the environment like the other backend settings. The setting should reach the interface whether the backend is configured or the local server is used.

Right now load_backend_settings reads backend_url and anon_key from the config file, then lets KORVAL_BACKEND_URL and KORVAL_ANON_KEY override them. interface_config_json emits {"supabaseUrl", "supabaseAnonKey"}. I'll read admin_email from the file in the same way, let KORVAL_ADMIN_EMAIL override it, and store it before the early return for an empty URL. That way the local-server path still gets it. The JSON keys become the neutral url and anonKey. adminEmail is added only when it is non-empty, so a config without it keeps the two-key shape, and the served-file test only changes its key names.

Callers need the extra argument. In configured_backend that is simple. local_backend has to take the email and capture it in its starter thread. In the settings test I want to pin the exact serialized string, including the key order that dump produces, for a file that sets admin_email.